The page memo window should not be built just because the patrol looked at a page. At present the patrol, the start-up memo step and the memo button each build the memo window whenever they run, even when the user never opens it and the page has no memo. The window should come into being only when it is actually shown. Until then, the memo state (the memo's path and its caption, a time or "白紙") should be remembered by the main window. When the window finally opens, it should show that same caption, path and text.

Right now three memo entry points call windowOnDemand(Form12, &w). That covers LoadPageMemo, textup and followMemo, and on the patrol side followPageMemo asks the memoWindow hook to make the window. The memo state is kept in the window itself: its caption holds " " plus the memo time or "白紙", and Edit1 holds the path. So a patrol tick on any page builds a TForm12 just to keep that state, even when nothing is ever shown. The fix is to move the state out of the window. The main window now has MemoPath and MemoCaption, which the patrol fills (also when the memo does not exist yet). The window is made only on the way to being shown.

In this file I want one place that makes the window, memoWindow(w). If Form12 already exists it returns it. Otherwise it builds the window and hands it the main window's caption and path, and if that path is a file, the text as well. Reading the file (Shift_JIS fallback, warning on failure) moves into readMemoInto so this helper and LoadPageMemo share it. closeMemoWindow closes the window only if it exists. Closing something that was never made has no reason to build it.

LoadPageMemo needs care. When a memo file exists but the memo is not being shown (Tag is 0 or the mask is up) and no window exists yet, it should just return. A window made later reads the memo at that point from MemoPath. When it should show, or a window already exists, it reads the file into memoWindow(w) and shows it if wanted. When there is no memo, it closes through closeMemoWindow, or makes and shows the window when Tag is 2 or more and no mask is up, since a blank memo is being written. A freshly made window reads the file once in memoWindow and again in LoadPageMemo. That is a small cost and keeps the code simple.

In textup, the right-click branch only closes and resets the state, so it must not make the window. Only the other branches need the caption, to decide whether the memo is blank, and they get it through memoWindow(w). followMemo with no window has nothing to keep in step. If the path is an existing file it hands off to LoadPageMemo, which decides whether to make the window. showAfterStart falls back to w.MemoPath when Form12 does not exist. SpeedButton2Click, which blanks the memo, must also clear the main window's MemoCaption. Otherwise a window made later would get back the caption of a memo the user just threw away, until the next status update of the page sets it to "白紙".

On the patrol side, followPageMemo has to stop calling orMake. It sets MemoAvailable to 1 unconditionally, stores MemoPath and MemoCaption, and compares the new caption against the window's title, or against MemoCaption when there is no window. It touches the window only if it exists. The case-ignoring memo lookup there is a separate speed concern.

The test should run the start-up memo timer and a patrol tick on a page without a memo. It should then check that Form12 is still null and that MemoCaption is "白紙". After a left click on the memo button, the window should exist, be parented to the main window, be the memoWindow hook, carry the title "白紙", and have Edit1 equal to the page's ".%xt" path.